The RValue and value-conversion tests need tightening. The zero-value test copies the bytes of a default-built RValue and expects every byte to be zero. Padding bytes make that result unspecified, and it checks bytes rather than the value. What matters is the reverse: zero-filled memory must read back as real 0.0 with no text. RValue(0), RValue(true) and similar numbers should build reals. String-to-number conversion should also be pinned at its edges: signs, bare exponents, words like "nan" and "inf", hex prefixes, overflow and out-of-range integers. Different platforms must not drift apart.

Today the zero-value test default-constructs an RValue, memcpys it into a byte array and expects all bytes to be zero. The constructor sets kind to VALUE_REAL, text to nullptr and real to 0.0. The members can be zero, but any padding between kind and text is not guaranteed to be. So the test can pass or fail depending on compiler and build flags. It also checks the wrong direction. Code that zero-fills storage relies on zero bytes forming a valid value, not on a value forming zero bytes.

I'll reverse it. I zero-initialise a byte buffer the size of RValue, read it through RValue::LoadRaw, and check the fields one by one: kind is VALUE_REAL, text is null, and real is 0.0. I also check that signbit is false, so it is +0.0 and not -0.0. This pins down what zero-filled memory means without touching padding.

The header needs a fix too. A literal 0 is also a null pointer constant, so RValue(0) competes with the const char* constructor. At best the overload is ambiguous; at worst the caller ends up with text. A constrained template constructor for arithmetic types fixes that. It covers int, bool, float and the rest, and makes a real through static_cast<double>. It needs type_traits in that header. The existing double constructor stays. I'll test that RValue(0) is real, RValue(true) is 1.0 and RValue(-7) is -7.0. Beside those sits the existing check that a null const char* gives an empty Str().

For string conversion, the rule is "longest numeric prefix". I want the edge cases written down. "\t-.5e2x" should give -50, so leading whitespace, a sign, a missing integer part and an exponent all count. "7e" should give 7, since a dangling exponent marker is not consumed. "nancy" and "infinity" must give 0, and "0x1A" must give 0. A plain strtod would accept all three, so these tests probably catch a conversion path that defers to the C library. That path still needs a look, and may need its own scanner so results do not differ between machines. "1e999" should overflow to INFINITY rather than being clamped or zeroed.

For integers, "99999999999" read as VM_INT should saturate at INT32_MAX, not wrap. The existing cases must keep passing: "12abc" gives 12, "abc" gives 0, "  -7.9" truncates to -7, and "5000000000" as VM_LONG stays exact. If the conversion code does not already clamp and reject those spellings, it has to change alongside these tests.